Opening Preferences in the desktop application currently does nothing, because nothing connects the main window's preferences action to the settings dialog. Choosing Preferences should open the dialog over the main window. When the user applies changes, the window should refresh to reflect them.

RunDesktopSession builds the MainWindow from ctx and then calls FinishStartUp and QApplication::exec. The preferences hook on ctx.hooks is probably still empty at that point, so the menu action has nothing to call. The dialog needs pieces that only exist locally in this function: settings, process.project.state, strings, images, registry and the window itself. So I assign the hook here, after the window exists and before FinishStartUp, with a lambda that captures these by reference. It builds a PreferencesContext, passes in the toolkit pickers, and adds a callback that calls window.RefreshAfterPreferences with the given position. Then it runs the dialog parented to the window.

Capturing by reference is fine only while the window is alive. The hook is set inside the scope that owns the window, but it probably stays in ctx after the window is destroyed. So I need to check that nothing fires it after StoreWindowGeometry runs, and probably clear it once that scope ends. I still need to confirm the exact parameter order of PreferencesContext in preferences_dialog.h. A test should check that the hook is set after startup, and that applying the dialog calls the refresh callback with the position it was given.